When a capture file is cut off partway through its records, the error names the missing record as "record 3 of 3", counting from one. Users can't easily tell which record is meant. The message should give the missing record's position counted from zero and state the full range of valid positions, so it is unambiguous.

Today, when a file declares "records 3" but supplies only two (R 10 and F 20) before ending, the reader reports the error at line 10 with "record 3 of 3". That is a one-based count against the declared total. It reads oddly, as if the last record were there and broken, and it probably does not match how records are indexed elsewhere. I want the message to name the zero-based index of the first missing record and the range it falls in, so this case becomes "record 2 of records 0 to 2". The reported line, 10, does not change, and only the wording of the truncation message moves.

At the boundary, a file declaring one record with none present should name record 0 of records 0 to 0. The CutBeforeTheEnd case, where all declared records are present but the end marker is missing, keeps its "cut short" text. The CutInsideARecord case keeps "expected a record". The parametrised test should pin the new wording exactly. I still need to check whether any other message or test in the project uses the old one-based "of N" form and should change too.